The About box's only content is a picture of the author's credits: name, year, e-mail and web address. It gives screen readers nothing to read, and keyboard users cannot reach it, so a blind user hears an empty window. The picture should be reachable by keyboard and should be read as the same texts it shows, in the order they are drawn.

Form3 now creates Image1, sets its geometry from kImage1 and loads the bitmap from kPicture, and does nothing else. The texts are baked into the BMP by the generator tool, which keeps its own literal lists of large and small lines. Any text alternative I write by hand in Form3 would drift from the picture as soon as someone edits the generator. So I am moving the lines into a shared author_picture header, as kLargeLines and kSmallLines, and the generator will read from it. Form3 will build its accessible name from those same arrays, large lines first and then small ones, joined with ", " so a screen reader pauses between them. I decode with fromUtf8 in case a line is ever non-ASCII.

The image widget is the only thing in the window, so it needs Qt::StrongFocus to be reachable by keyboard. It draws no focus mark, which is acceptable here. A test should check that Image1's accessible name equals the four lines in drawn order and that the widget accepts focus.